The search header exposes more than the patcher's callers should depend on. The reference scan sits beside the real entry points, and resumeSearch lives with the two-signature pass rather than with search. The public search interface should offer only search and resuming a search, with internals kept apart, and with no change in answers or progress reports.

Right now resumeSearch is defined in the two-signature file, and it uses a local helper, reportPassed, that steps through every multiple of 1000 up to a bound and reports each one. The public header declares searchReference next to search. I am moving resumeSearch into this file, beside search, and including the headers from their new search_internal location. The helper should not come along as a copy. The reports have to match exactly what a search from 0 would have given, so I use PassedPositions, started at 0, and call upTo on the same bound. That bound is match plus pattern size when the match is known, and otherwise ruledOut. One thing I still need to check is that PassedPositions(progress, 0).upTo(n) reports the same values reportPassed did, including when progress is null. The malformed-signature case stays as it is: an empty pattern, or one whose size differs from wild, still just falls back to search from 0.

The other parts of the move are these. KnownSearch and resumeSearch get declared in search.h. searchReference moves to its own internal header. The tests switch to a shared RecordingProgress. table_run reuses parsedSignatures. The SearchTogether test that compares resumed reports against plain ones is what pins down whether the values are identical.